In preview mode, typing into a bound column writes its text to the record field raw, ignoring the column's mask, and any failure is silently dropped. A masked date should be written and read in the mask's layout and keep its time of day. A write the database refuses should show the record's value again with a beep. A text the field cannot hold should give way to the record's value when the field is left.

Today WriteField takes a name and a text, looks up the field, and calls SetFieldText then Update. It returns a bool that TypeIntoCurrentField ignores. FillColumns reads through GetFieldText. The column's mask plays no part in either direction, so "03/05/2024" is never tied to the stored timestamp. The writer also cannot tell "the field can't hold this yet", such as an incomplete date, from "the database refused the update". I'll have WriteField take the DesignItem itself and return FieldWriteResult, with Written, NotHeld and Refused, going through WriteColumnText from column_field.h. I'll add ReadField, built on ReadColumnText, so the FillColumns loop and the frame share one read path. A column with no field of its name counts as NotHeld.

In the frame, Refused rereads the field and beeps. NotHeld sets a flag. Changing to another field or another record restores the field's value. Tests should cover that a masked date commits with its time of day unchanged, that the incomplete "03/05/202" reverts on Tab and brings up no dialog, and that under a locked row each keystroke beeps and shows "Dublin".